The collector's main header carries too much. Alongside sampling, the exit codes and the user-list bound, it also holds the command-line options (repeat, backfill, seed, report, date, format, import) and their parser. That is also why it depends on the daily report code. Command-line handling should live in its own unit, so sampling and argument parsing can be read, changed and tested apart.

Today this header declares `CollectorOptions` and `parseCollectorArguments` next to `CollectorExit`, `MaxUserListBytes`, `boundedUserList` and `licDataFromReport`. It includes "collector/DailyReport.h" because the options' `reportFormat` field needs `ReportFormat`. Nothing else in the sampling declarations refers to report formats, so that include is there only for the option struct. This matches the split going on in the main window, where the alert warning and the failed-sample bookkeeping become their own classes. I move the struct and the parser, keeping their names and fields, into a separate collector header. This header then includes that one instead of "collector/DailyReport.h". Existing callers of this header still see `CollectorOptions` and the parser, so they need no edits.

The moved header probably has to include the report header for `ReportFormat`. I still need to check that nothing relied on this header pulling in "collector/DailyReport.h" for other report declarations. The parser's definition has to move to a matching source file, which the build must list. Any test that parses arguments should keep passing with the same defaults: `repeat` 1, `backfillDays` -1 meaning off, `seed` 1, and text as the format. It should also be able to include the options header alone, without the sampling declarations.